A double click on an answer button in the missing-operation game, or on Start/Stop/Reset in the time trial, acts twice. The second click lands on whatever the first one just put there, before the pupil sees it. That second click should do nothing. The behaviour also needs tests that stay reliable however slowly they run.

The buttons are getting a click guard that ignores a click arriving within the desktop's double-click interval of the previous one. Tests cannot depend on wall-clock time. A fast run would turn two intended separate clicks into a "double click", and a slow run would do the reverse. So, while a TutorFixture is alive, I want the guard to read a test-controlled clock that only moves forward. The first fixture installs it through ClickGuard::setClock, and the last one to go clears it. I reset the window first in the destructor so nothing reads the clock after it is gone.

The test support header then needs three things: a way to advance the clock by a given number of milliseconds, a way to advance it by mouseDoubleClickInterval, and a left click that first pauses that long, by default in the middle of the widget or at a given point. Existing tests that simply click start or reset, or click a radio button's indicator, must switch to the pausing click, or they would start being swallowed. The new tests should pin the boundary exactly. A gap of interval minus one is ignored, a gap of exactly interval counts, and a real double click, a zero gap, and a click on another button all behave as a single click.